The stop key Q has several names across the code. The integration sums compare against their own kKeyStopped. The curve tracer, sampler and work budget use kKeyQuit. The platform layer defines kKeyStop. Each name carries the same value, 81, so nothing ties them together, and a change to one would quietly break the others. The goal is one shared name for "Q stopped the operation", defined alongside the other result codes. Every operation and every test should report and recognise a stop the same way.

Today the integration code declares its own constant kKeyStopped = 81, commented as Q or the work bound of an unpolled sum. TKeyPollControl::Stop compares pollKey_() against it. RiemannSums, SimpsonIntegral and DoubleIntegral return it when StopAfter says so. The platform header separately declares kKeyStop = 81 for 'Q'. The tracers, TWorkBudget and TCurveSampler use kKeyQuit, probably also 81. Callers like TArcLenDlg::ApplyInterval and TPlot1Win::RiemannSums have to know which spelling their operation uses.

I'll keep one name, kKeyStop, because the platform layer already uses it for the key itself. I'll move it into core/errors.h, where the other result numbers probably live. Then the integration header and the platform header both include core/errors.h and drop their local definitions, and the tracer, budget and sampler code switches from kKeyQuit to kKeyStop. I could keep kKeyStopped as an alias, but that preserves the duplication I'm trying to remove. kKeyQuit's own definition still needs a look once nothing references it. The value itself stays 81, so behaviour doesn't change. That includes the unpolled work bound, which still reports the same code as Q.

In this test file I'll move the existing core/errors.h include so it sorts before the examples include. I'll replace every kKeyStopped: the partial-sum stop at the fourth subinterval, the unpolled Simpson run with the huge count, and the polled lambda that returns ' ' twice and then the stop key, which must still poll exactly 3 times. The implicit-curve test changes the same way. These tests pin that stop results keep their scaled partial values and poll counts under the unified name.